Yes/No questions always show the question-mark icon. Some prompts, probably the new "Load Sample/Example Files" one, should appear as a plain Yes/No box with no icon, matching how those prompts are meant to look. Every existing question should keep its current appearance.

Right now `QtDialogs::question` always builds its `QMessageBox` with `QMessageBox::Question`, so callers have no way to ask without the icon. I will add an icon choice to `question` on the dialogs interface, with `QuestionIcon::Question` as the default so existing callers stay the same. In the Qt implementation, `QuestionIcon::None` maps to `QMessageBox::NoIcon` and every other value maps to `QMessageBox::Question`. I prefer this to a second question method because the interface stays small and every implementer keeps one entry point.

Every override has to take the new parameter. `ConsoleHost` can ignore it, since it only prints the text and answers no. Default arguments on virtual functions depend on the static type, so I will use the same default in each declaration. The recording test double should store the icon on its `Shown` entry. Tests should check two things: a question asked without an icon argument is recorded as `QuestionIcon::Question`, and one asked with `None` is recorded with `None`.